The main window's messages, status bar labels, window title and file dialog text are English only. Most are built by joining fragments, so a translator cannot reorder them. Errors from the list store also reach the user in raw English. Everything the window shows should go through the translation system, with whole sentences and placeholders.

Three other problems need fixing at the same time. A list file given at startup should take precedence over the saved one. An Autofix pass on a file that is not a list at all should not produce a misleading "unable to load" message. The help file should be found reliably.

Today the window builds its text in two ways. Some strings are fixed QStringLiteral values, such as "Out of memory", "ARDLOW PROJECTS" and the file filter. Others are concatenations, such as "Cannot find list file " plus a path, or the title made of applicationTitle(), " Version ", the version and "  by Corvane". Neither kind reaches a translator. The concatenations are the worse case, because they fix the word order of English. I want to move each one to tr() with a whole sentence and %1 and %2 markers filled by arg(). The window title would then become one string, "%1 Version %2  by Corvane".

The status bar texts sit in a static table of const char* values, so tr() cannot be called where the table is declared. I will mark the two visible captions with QT_TR_NOOP so lupdate collects them, then call tr() when the label text is set. Some panels start empty, and I will skip tr() for those and leave them as an empty QString rather than look up an empty source text. The accessible "purpose" strings stay as they are for now.

ListFileError is harder. The list store formats its messages in English, and the window currently passes e.what() straight through. I could translate inside the store, but the store probably has no Qt translation context, and its text carries a file name that has to stay exactly as it came. Instead I will add a small helper beside runCommand that recognises the known forms.

For "Cannot open file %1" and "Cannot create file %1", the helper drops the trailing "%1" to get a prefix. If the message starts with that prefix, it translates the form and fills in the rest of the message unchanged. "List index out of bounds (-1)" is matched exactly. Anything else falls back to the current behaviour, the decoded message as given. The forms are marked with QT_TRANSLATE_NOOP under the "TVantorel" context, so they share a catalogue with the window's own tr() strings. That context matches what the repair report and the disk-change messages elsewhere are moving to.

The other startup problems sit in FormActivate. After LoadSettings, a list file named at startup has to replace the one the settings restored, otherwise the saved choice wins. RepairListFile is being changed to rethrow UneditableListFile instead of reporting "Unable to load Project List". With Autofix on, FormActivate therefore has to catch that exception quietly and let the following ShowListFile load explain what the file is. Without the catch, runCommand would report it in place of the load's message, and the load would never run.

The help path is currently the executable's directory plus "Quindle.qch". I will route that through a locator helper so the lookup rule lives in one place. lastShownCaption also has to carry the line's coding along with its bytes, because RecordEditor's "Add project Failed" message now decodes the number text in that coding rather than guessing.

Tests should load a translator and check several things. First, that a "Cannot open file" message comes out translated with the file name intact, and that an unknown message passes through unchanged. Second, that the startup list file overrides the saved one. Third, that Autofix run on a file that is not a list produces only the load's message. Finally, that lastShownCaption returns nothing for an empty list and the last row's coding otherwise.